The command-line tool talks to the instrument with fixed settings. Any port, connect timeout, stall timeout or passive-mode choice the user gives is not applied to the transfer session. All messages go out through one shared printing path, whatever output style the command was asked for. Progress redraws whenever stderr is a terminal. Scripts get no per-file result, and a Ctrl+C abort is only printed, not carried into the outcome. The session should honour each invocation's connection options and send errors, status, per-file completions and cancellation to that invocation's report, so scripted use gets consistent, predictable output.

Today TerminalSession is built from just a host string. It connects TWebCopy's removed-file failures and the zip builder's error reporter to the global say(). It draws a carriage-return progress line with a clear-to-end escape whenever stderrIsTerminal() is true. On Ctrl+C it cancels the copy and the zip and says the abort text. CliHost::appendErrorLog also just says the line. Nothing the user passed besides the host reaches the session. The port comes from devicePort() inside DeviceBatches::addDeviceItem, and the TWebCopy timeouts and passive flag are left at their defaults. That is why the options are ignored. The commands have nowhere to put per-file results or a cancelled state, because everything funnels into an unstructured say().

The commands already hold an Invocation carrying host, options and report. So the simplest fix is to give the session the whole Invocation instead of adding parameters one by one. From it I keep a reference to call.report. CliHost gets built with the host, the optional port and the report. A small applyOptions step sets the connect and stall timeouts on m_webCopy only when they were given, and always copies the passive choice into FTPPassive. For the port, DeviceBatches now asks its host through a virtual-looking ftpPort(). The base BatchHost returns devicePort(), and CliHost overrides it with m_port.value_or(devicePort()), so the GUI path keeps its current port.

Output routing follows from the same reference. Errors from appendErrorLog, the not-deleted message and the zip reporter go to m_report.error. The zip reporter becomes a lambda capturing this, since it is no longer a free function. The abort text becomes a status line, and m_report.markCancelled() records the cancel so finish() can turn it into the right exit status rather than relying on the printed text. A new reportTransfers hooks OnFileDone to m_report.itemDone with the item, which gives scripts the per-file record they lack. That hook must stay independent of the progress hooks, which also listen to OnFileDone, because the per-file record has to appear even when progress is off.

For progress, the session should only draw when the report's style allows it and stderr is a terminal. A quiet or machine-readable style must not get carriage-return noise. The raw escape and drawProgressLine go away in favour of a shared drawProgress. I believe it lives with the new line writer so the report can coordinate redrawn lines with ordinary messages, but I still need to confirm where it is defined. installInterruptHandler no longer belongs in every session constructor. The handler should be installed once at startup, and the session only polls interruptRequested(). I need to check that the caller really installs it before any session exists.

Other code moves with this. Every TerminalSession construction site passes call rather than call.host. needSoftwareFolder and needDeviceFolders take the report or the Invocation. The commands use report.finish, usageProblem, names and output instead of statusOf, usageError, printLines and say. The Output header include gives way to the line-writer and report headers. The DeviceAccount include is probably for devicePort().

Tests should pin down a few things. A given port reaches each item's FTPPort, and an absent one falls back to devicePort(). Timeouts are left untouched when unset, and passive is applied both ways. Each finished file produces exactly one itemDone. Errors land on the report's error channel. No progress is drawn when the style disables it, even on a terminal. A Ctrl+C marks the report cancelled exactly once, since the m_cancelled guard must still block repeats.